The conversion job checks each input file's header against the format named by its file mode. That is the wrong check when a step needs different header handling. Conversion should read a file and report a refused header according to the step being run, so each step's inputs are accepted or rejected correctly.

Today `ConversionJob::convertReadFile` calls `readInputFile(path, mode(), input)`. When the read comes back Refused, it reports `refusedInput(mode(), input)`. Both decisions, whether the head is acceptable and what error to report, are keyed only on the `FileMode`. The step already carries per-step behaviour, such as `extension()` and `wrongInput()`. The header check is one piece of the read still tied to the mode. So I add overloads of `readInputFile` and `refusedInput` that take a `FileEngineStep`. For the format steps, the header check is just the format's own check. The mode-based versions stay, since other callers probably still use them.

I keep `oversizedInput(mode())` as it is, because the length-field error is not part of the header check. The mode-based overloads could probably delegate to the new ones, or the reverse. That still needs a look in the implementation file, which has to gain both definitions. A test should run one format step through the job and confirm the refused-header result is unchanged. A second test should show that a step with its own header check accepts or refuses by that check, not by the mode's.